When several taxfetch requests arrive together and no taxonomy caches (the .cdb files beside the nodes and names dumps) exist yet, one request builds each cache. The others see that a cache is being created by another task. They give up on it, log that, and parse the large dump files themselves. Every request ends up doing the slow work, and the error log fills with noise. A request that finds a build in progress should wait for that build, within a bounded time, and then read the finished cache. Its answers should be the same as if it had built the cache itself.

Today, in bv_taxonomytree::buildCache, a cache that fails to open is always handled the same way. The reason is copied over, and the task either creates the cache or falls back to memory. When the failure is that another task holds the build lock, the message about the cache being created by another task reaches the error log, and this task parses the nodes file again. The names side probably behaves the same way. Under concurrent first requests, that repeats the most expensive step once per request.

The cache object can already report the "being created" error, so I use it. When open fails with kMsgBeingCreated, I call waitForBuild with a bounded wait from cacheBuildWaitMs. Then I construct a fresh bv_cachefile and open it, and if that works it replaces the one at caches_.back(). If the wait times out or the reopen fails, I keep the old path: the task takes over the error and falls back as before. The wait has to be bounded, and it has to be adjustable through setCacheBuildWaitMs. A blocking wait could hang on a stuck builder. Taking the lock myself would just serialise the builds. Existing tests that hold a foreign lock on purpose need a short wait set around them, or they get slow. The species names loader needs the same treatment. Some tests also move from quietReporter() to a scoped QuietReporter.

Edge cases matter here. The builder may finish but leave a cache that does not open, in which case I fall back and must not hand back a half-replaced object. Files that are kept in memory must still reach the array when a cache is taken from someone else. The local MSG_CACHE_BEING_CREATED constant and the unused unordered_set include can go.

The command-line test fills the taxonomy with enough filler taxa that the build takes noticeable time. It records the expected outputs for three commands, deletes both caches, and clears the error log. Then it fires twelve concurrent requests. It pins down that each request exits with status 0, prints exactly what it printed serially, and that the log never mentions "being created by another task". A unit test also checks the tree case directly. A foreign lock is released only after a delay, and the load must wait at least 250 milliseconds of it, come back in index mode, and report no error.